The German user-facing captions of the statistics page are scattered. Its counter row labels, column headers and the "Alle Adapter" choice sit as literals across several source files. Gather them in one shared place so the wording can be reviewed, kept consistent and later translated without hunting through logic code.

Today this header declares the five row-caption arrays as extern. They are InterfaceStatLabels with 6 entries, IpStatLabels with 17, IcmpStatLabels with 13, TcpStatLabels with 8 and UdpStatLabels with 4. A source file defines them with German strings. Other captions are string literals in other places: the column names in the table column setup, "Anzahl" and "IPv4"/"IPv6" in the statistics columns, and "Alle Adapter" in the graph choices. I want the wording in one texts header for the statistics page, so I'm moving the array definitions there.

Callers already write konnexa::IpStatLabels and similar. Instead of rewriting every use, I'll pull the names into konnexa with using-declarations. That keeps both the names and the array sizes the same for those callers. IcmpStatHasIpv6 is logic, not text, so it stays here. It must still pair with the 13 ICMP rows.

The Column helpers need to take string_view now, because the new constants are views and not C strings. A test should check that each label array keeps its length and order, so each row still matches its counter.